When the player starts with no display, for example without DISPLAY set, SDL silently falls back to a driver that shows nothing. The player then runs unseen until someone kills it. It should instead stop at once with a clear message. That message should point to running a cartridge with -x or to -headless.

Today the init path logs the platform, CPU count, RAM and the current video driver name. It then restarts text input and returns true no matter which driver SDL picked. On a machine with no display, SDL settles on "offscreen" or "dummy", so nothing is ever seen and the process just keeps running. I'll add a check after the debug line. If there is no current driver, or it is one of those two names, I print a one-line message to stderr, call SDL_Quit and return false, so the caller probably exits.

One edge case matters. Someone may pick offscreen or dummy on purpose through SDL_VIDEODRIVER, for instance in a test harness. A non-empty value there counts as a deliberate request and is accepted. Checking for DISPLAY myself would be wrong on non-X platforms, so I ask SDL which driver it chose. Tests should pin three cases: init fails when the driver is dummy and the variable is unset, it succeeds when the variable names dummy, and the message lands on stderr.